Some lines in the BMP encoding test run past the project's column limit. Other files in the tree are being reformatted to the same style at the same time. The test needs to pass the formatter check with no change in behaviour, so the style gate stays clean and future diffs stay readable.

The test file has two statements that run past the line limit. One is in PictureOf, where a random Vec3b is assigned into picture.at<cv::Vec3b>(r, c). The other is in the EncodeBmp test, where PictureOf is called with a seed of width * 31 + height. The formatter wants each of them wrapped after the assignment operator, with the right-hand side on a continuation line indented by four spaces. The same kind of wrapping is being applied to other files, along with reordered includes and access-specifier indentation. So this probably comes from running the project's clang-format configuration, not from a hand edit.

I keep the edit purely a matter of whitespace. I don't rename anything, and I don't introduce a temporary variable to shorten the lines, because that would mean changing code just to satisfy the formatter. Nothing about behaviour changes: the same seeds, the same one-in-three pixel fill, and the same comparison against cv::imencode. The existing test still pins everything down. Re-running the formatter check is enough to confirm the file is now stable under it.